The hold-out scoring decides internally which pixel a sounding lands on, and no other code can ask the same question. The new surface method is to be compared with soundings in the same way, so that rule needs to be available on its own. It should give the pixel nearest to a longitude and latitude, and give nothing when the point lies off the grid.

At present, `HoldOutScore` looks up each left-out sounding itself. It calls `NearestNode` on `Pixels.Longitudes` for x and on `Pixels.Latitudes` for y, skips the sounding if either is empty, and then reads `map[x][y]`. `NearestNode` sits in the anonymous namespace, so any other code that wants to match soundings to a map's pixels in the same way would have to copy the rule. The surface interpolator is becoming a `TSurface` object that can evaluate columns, and a whole-run comparison will probably need the same mapping from sounding to pixel.

I will add a public `NearestPixel(Pixels, Longitude, Latitude)` beside `HoldOutScore`. It returns an optional pair of ints, or nullopt when either axis finds no node. The header comment says that means more than half a pixel beyond the outer centres, and I should check that against `NearestNode`. `HoldOutScore` will then call `NearestPixel`, and its behaviour should stay the same. The header needs `<optional>` and `<utility>`. A test should pin down a point at a pixel centre, points just inside and just outside half a pixel past each edge, and a hold-out score that is unchanged from before.